The secondary windows each set themselves up in their own way. The search window builds its fixed size and title-bar flags by hand. The search and import windows each keep a private button maker whose only job is to stop Enter from pressing a button. The import window keeps its own mouse tracking to reread a file that is clicked again. The editor window passes the main window into its dialog setup only to get an icon. I want all of these windows to share one setup, so that fixed size, the title bar and Enter in text boxes behave the same everywhere.

In the editor window, createControls starts by calling windowsetup::fixedDialog with this, a pointer to m_main and the client size in twips. The shared header says that call sets the fixed size and the title-bar hints, takes the icon from the main window, and clears default buttons. The file also has a small local button helper. It does nothing but wrap twips::place around a new QPushButton, so in this file it is only a second spelling of the same placement call. The search window has its own button helper, which turns off autoDefault and default on each button. The import window has another one.

The main problem is where fixedDialog is called. The editor window calls it before any control exists. So clearing default buttons inside fixedDialog can only work if the buttons already exist, and here they don't. The per-window helpers grew to cover that gap, each in its own way. The main-window pointer is a second problem: a dialog asking for its size and frame should not need the main window.

I'll narrow fixedDialog to what it can do at construction time: fix the size and set the title-bar hints. It drops the main-window parameter. Clearing default buttons becomes its own step. noDefaultButtons already exists for that, and the import window will call it once after its buttons are built. The alternative is to keep a helper per window that unsets the default flags as each button is made. That is what the code does now, and it is exactly the copying I want to remove. Once the setup is shared, the editor's local button helper has no reason to stay, so each button becomes a direct twips::place call with the same caption, name and twips rectangle as before. The search window's helper goes the same way, and its hand-built window flags and setFixedSize give way to fixedDialog.

The import window's refresh-on-second-click logic also moves into the shared setup as a function that takes the list and a callback. That removes the window's event filter and its remembered row. The rule stays the same: a click on the row that is already current reads the file again, while a click on another row is already handled by the current-row change.

Several other things have to change with this. The icon no longer comes through fixedDialog, so I still need to check where the editor and the other dialogs get their icon now. Probably it comes from an application-wide setting, but I have to confirm that. I also need to make sure each window that lost its helper calls noDefaultButtons after createControls has run, and the editor window in particular, since nothing in its createControls does that now. Every caller of fixedDialog needs updating to the new signature. If m_main was used only for the icon, it may become unused in the editor, so that needs a look.

A test should open each dialog and check that no QPushButton has autoDefault or default set. It should also check that the dialog's size equals the twips size converted to pixels and cannot be resized, and that buttons keep their object names and geometry. For the import list, a test should click the current row and confirm the reload runs once, then click another row and confirm it does not run twice.